Renaming speakers with several updates at once applies them in alphabetical order of label instead of the order the caller wrote them in. Removing one label and adding another then leaves the stored names in the wrong order. Updates should apply in document order so the stored map reflects what the caller sent.

Today `MeetingsRepository::merge_speaker_names` takes its updates as a `nlohmann::json`. That type's object keeps keys sorted, so the loop over the entries visits them alphabetically no matter how the caller wrote them. The stored speaker-name map is order-sensitive: the tests expect, for example, `{"C":"c","B":"b"}`. Because of that, applying "A": null before "D": "d" gives a different result from the caller's intended order. The cause is the parameter type, not the merge logic. The fix is to take a `nlohmann::ordered_json`, which preserves insertion order, and leave the body alone. Sorting on the caller side or reordering inside the function would not help, because the order is already lost by the time the function sees it. It has to survive parsing.

The header declaration and its comment need the same change. Every caller, probably including the IPC command that parses the request, has to parse into `ordered_json` as well, or it will sort before calling. I'll check them. Tests should cover two cases: new keys written as Z then A come out Z first, and an update that adds D and removes A leaves D in A's former place as the first entry.